Selection changes inside the main frame are relayed to the tree and the list by dressing them up as document update hints, and the card view gets them too. As a result, document changes and frame selection travel through one mixed channel, with an enum kind and loosely typed fields. Document notifications should be plain typed events that carry their own data. Following a selection should be a separate, explicit request to the panes that follow it.

Today CMainFrame::select builds an UpdateHint of kind CategoryOpened and calls onUpdate on the tree, the list and the card view, skipping whichever one sent it. It does this even though this is not a document change at all. forgetRemovedNodes then switches on hint.kind and reads hint.first as the deleted card. That only works by convention, and it fetches the root even for kinds that never use it. I want document observers to receive a DocumentEvent variant, so that each case names its own payload: CardDeleted carries its card, and CategoryDeleted and TreeLoaded are told apart with holds_alternative. Selection goes through a separate ISelectionFollower interface. The tree and list implement it, and select takes that sender type.

In the header this means changing the include, the select signature, onEvent in place of onUpdate, and forgetRemovedNodes taking the event. The card view no longer gets a pseudo-hint on select, so I should check it still shows the right card through setSelectedCard. Tests should pin down a few things: the sender pane is not told to follow, a card deletion clears the selected, shown and context pointers, a category deletion drops nodes outside the root, and TreeLoaded forgets the selection.